When a channel is read from a Kenwood-style or FT-2000 rig and then written back, everything the table doesn't show gets wiped. That covers tones, shift, lockout, clarifier and memory group, because the write fills those fields with zeros. Editing one frequency silently destroys the rest of the memory's settings. A read-edit-write round trip should put those untouched fields back exactly as the rig had them, as long as the write goes to the same model.

Right now KenwoodWriteCommand builds each dialect's memory write from fixed filler. The FT-2000 gets "+000000" before the mode and "00000" after it. The TS-2000 gets a constant field block. The TS-570/870S get "0000 " after the mode. So no tone, no shift and no lockout, whatever the rig held. The read side parses the record for frequency, mode and name and drops everything else.

My plan is to slice those fields out of a complete "MR…;" answer by fixed spans per dialect, tagged with the model code. The result rides along with the row, both in the table and in the channel file, and gets passed back through WriteChannel into KenwoodWriteCommand and KenwoodWriteChannel as an optional argument that defaults to empty. With nothing kept, or kept data from a different model, or data of the wrong length, the write falls back to today's zeros. I'd rather do it this way than decode each field into named settings. Decoding would need per-model semantics that the table never displays. Slicing just has to return bytes the same model produced.

Edge cases. A record too short to reach a span, or one with no closing ';', keeps nothing. Kept bytes that contain ';' or control characters must never reach the command. The channel window needs accessors for the kept data, the channel file needs a fifth field, and ChannelAnswer needs to carry it.

Tests should cover: round-tripping a TS-2000 record with tones set; refusing kept data when the model or length doesn't match; a short record yielding nothing; and the unchanged output when nothing is kept.